Network files written for layouts with keys pressed together carry extra vertices for the two thumb keys, and their edges join those thumb keys to keys of their own hand. The report currently treats every file as keys 1 to 55 only, so thumb-key strokes and same-hand pairs drop out of the summary. The hand split also goes wrong, because a thumb edge looks like it crosses the split. Such files should summarize correctly. Thumb strokes should count toward the total, the left hand and the same-hand pairs, but not toward any row.

Today `LeftHandStrokes` sums `Keys[1..lastLeftKey]`, and `Summarize` loops over `1..kKeysPerBand`, adding each key to the total, to its row and to the same-hand pair bands. `FindHandSplit` tries each candidate `last`. It calls an edge crossing when `FirstKey <= last && SecondKey > last`. With the thumb keys numbered 56 ('<', left) and 57 ('>', right), an edge such as 19–56 has its second key above every candidate split. It would read as crossing at every split that puts key 19 on the left, so the true split would never be found. The left thumb's strokes are never counted on the left, and the thumb keys are outside `Summarize`'s range entirely.

The fix is to decide an edge's side from its keys' hands instead of their numbers. The first key is always an ordinary key, so `FirstKey <= last` still decides its side. The second key is on the left if it is `kLeftThumbKey`, on the right if it is `kRightThumbKey`, and otherwise it goes by `<= last`. An edge crosses when the two sides differ, and it counts as a left or right edge when both ends are on that side. `LeftHandStrokes` caps its loop at `kKeysPerBand` so a large `lastLeftKey` never reaches the thumb slots. It adds the left thumb only when `network.Chords` is set. I'll also drop its anonymous namespace so the test can reach it, which probably needs a header declaration. `Summarize` should run to `network.LastKey()` and add to `Rows` only when `IsDrawnKey(k)`. That keeps the thumbs in the strokes and pair counts but out of the rows, where `(k - 1) % kRowCount` would otherwise file them under some row.

A test should parse a chord network and check several things. The summary's stroke total should include both thumbs (29 in the fixture). Row totals should exclude them. Repeats on the thumbs should reach `SameHandPairs`. The hand split should still be found when thumb edges are present, and the left hand's strokes should include the left thumb.